Opening a bill type with many records is slow, and most of a grid reload is spent measuring cell texts to size the columns. I want the reload to be faster. The column widths must not change: each column stays as wide as the widest of its caption and its first-page texts in the grid's font, plus 12 pixels, capped at 400. That has to hold for mixed Latin, CJK and characters outside the basic plane, because a wrong width cuts off text the user needs to read.

Today reloadGrid sizes each column from the first page only. It lays out every caption and cell text with the view's QFontMetrics, adds 12 and caps the result at 400. The full layout of each string is the expensive part. My plan is to weigh each text first by summing its characters' advances, with each character's advance looked up once and cached. Only the texts whose weight is within one average character width of the heaviest then get an exact horizontalAdvance. Kerning shifts a line by a pixel or two, never by a whole character, so the widest text survives the filter unless another text in its column holds a surrogate.

The risky cases are where a per-character sum misleads. A text of many narrow letters can be wider than a few wide ones. CJK glyphs are wide. Surrogate pairs cannot be weighed one code unit at a time, so any text containing a surrogate skips the weighing and is always laid out exactly. Captions still count toward each column's width.

The test pins the result, not the method. It puts three texts in each of three columns, and in each column a different kind of text is the widest: "WWWWWWWW" against twenty "i", a CJK company name against digits, and ten supplementary-plane characters against short strings. It then requires every data column (index block + 1) to equal the min of the exact widest advance plus 12 and 400. Any shortcut that changes a width, even by a pixel, fails the test.